After a check, the summary counts can disagree with the rows that actually show a forecast. When no row is left to rename, the forecasts are cleared, yet the reported counts can still list proposals or problems. The counts should cover exactly the rows still waiting for their rename, and be zero when none remain, so the summary matches what the table shows.

`CheckRows` uses `AwaitsRename` to decide which rows get a forecast: a file row with a proposal that is not yet `Renamed`. `CountCheckReasons` filters differently. It skips folder rows, rows without a proposal, and renamed rows. "Not a folder row" is not clearly the same as "a file row". If `ResultRow` allows a row that is neither, which I still need to check, such a row with a proposal is counted but never forecast. The early-return branch makes this visible. When nothing awaits a rename, it clears the checks and then still returns `CountCheckReasons(rows)`, which can report non-zero counts beside an empty forecast column.

I'll move the anonymous-namespace `AwaitsRename` above `CountCheckReasons` and have both use it, so there is one definition of the counted set. In the no-work branch I'll return an empty `CheckCounts` directly. With the shared filter the count would come out zero anyway, but returning nothing states the intent and skips a pointless pass.

A test should build a model where every file row is already renamed, plus a row with a proposal that is not a file row. `CheckRows` should then report zero proposals and clear every check. A second test should confirm that `CountCheckReasons` counts only the rows that `AwaitsRename` accepts, so the counts always match the number of forecast rows.